Parsing a schema that imports thousands of other schemas is slow. Each imported schema's parser is visited again and again, by another schema's type look-ups and by the finalize pass over every schema. Each visit misses the cache, because the fields it needs sit far apart in a large object. Each imported schema also keeps state nobody reads after it is loaded, such as the fetched file name and its included locations. We want such parses to run faster and hold less memory per imported schema, without changing what gets parsed or reported.

Today `SchemaParser` lays out its members in a way that does not follow how they are used. `fileName_` comes first. `tnsUri_` follows, then a run of prefix and qualification flags, and only then `attributeGroupRefsWaiting_` and `typesTable_`. `pendingElementRefs_` and `lForwardAttributeRefs_` sit far below, after the borrowed-element structures. `awaitsSchemaInProgress_` is down among the location and session fields. When another schema looks a type up, it reads this parser's target namespace and then its table. When finalize walks every schema, it reads the waiting count, the cycle flag and the pending references. With thousands of imports, each of those reads lands on a cold line, and often on several lines per parser.

My fix is to reorder the members rather than restructure anything. I put `tnsUri_` and `typesTable_` together at the top. Directly after them go the fields finalize touches: `attributeGroupRefsWaiting_`, `awaitsSchemaInProgress_`, `pendingElementRefs_` and `lForwardAttributeRefs_`. The alternative would be to split the hot state into a separate object. That would mean reworking every access, whereas reordering keeps all code the same. `fileName_` is only used inside the constructor to open the stream, so it becomes a local there and the member goes away. Inside `TypeTable` I apply the same idea: `slots_`, `count_` and `nameIndex_` come first, and `names_` moves later, since look-ups go through the index. I also make `closeDocument` clear `includedLocations_`, because once reading ends nothing consults them. I should check that nothing reads included locations after close, for example a later include check during finalize. The comment on `location_` should say the set covers the locations included while the parser reads.

There is a related shortcut. `settleOwnTypes` can return early when `typesTable_.detectUndefinedTypes()` reports nothing undefined, which skips the `parsersOf(tnsUri_)` map look-up. I need to confirm that this predicate really means "no undefined names". Otherwise a namespace split across several schema elements would stop settling.

Reordering has one edge. Member initialization follows declaration order, so I must check that no initializer depends on a member that now comes later. `typesTable_` now precedes `namespaces_` and others, and its construction should be checked. Tests should pin down unchanged results: cyclic imports, split namespaces, forward attribute and attribute group references, undefined-type reporting, and a schema with many imports.